Push sessions are keyed by the device's IP address. The notification signals also carry that address. A device's address can change, or two tokens can name the same device, so the session for a device is tied to something that does not stay fixed. Callers should create, look up and destroy sessions by the device id, which is the same id the facade uses elsewhere, and the session's state changes and text messages should report that id. The address is still needed to reach the device, so it should be looked up from the device's record and not passed in by the caller.

Right now a Session is built from an address and a port. The observer's findSession matches on ipAddress(), and both changedState and receivedTextMessage emit that address as their first argument. createSession takes an ipAddress and only asks the facade for the accepted MD5 password, using DeviceFindPolicy::ByIpAddress, after the session is already in the list. When that lookup fails, it has to call forgetSession again so that a half-made session does not block later ones. The device's identity is therefore whatever address string the caller passes in, and it is compared as exact text.

I will make the id the key. The Session takes the device id and the address as separate arguments, reports the id in its signals, and the observer matches on deviceId(). createSession looks up both the IP address and the auth code by id, with DeviceFindPolicy::ById, before it takes the lock. An unknown device then returns kNoDevice without ever creating a session, and the later cleanup step is no longer needed. I considered keeping the address as the key and mapping it to the id, but that only moves the problem: the session would still break when the address changes. The address stays inside the session only as a way to connect.

For the tests, the Session unit test should build every session with an id and an address and check that both signals carry the id, not the address. The observer tests should create and destroy sessions by id and pin down several rules. The device's own address must no longer find its session. An id that differs only in letter case must not find it either, since matching is exact text. Another port is still a separate session. An unknown id gives 0x80080004 and leaves no session behind.